When a jingle or the monitor deck reaches its end, the player never notices. The deck is left "playing", its window never closes, and the programme decks stay lowered under a jingle that has already finished. End-of-track messages should end every deck this main window created, not only the two sequencer decks.

The sound and schedule parts of the form also need to follow the sequencer: when a track is starting or has started, and when there is nothing left to play. The genre list should be filled when the window first ticks.

Today TForm1::WMDeckEnded returns at once if there is no Sequencer. It then maps the deck from the end message to DeckAView or DeckBView and drops everything else. A jingle's deck or the monitor deck is built with this same window, so its end message arrives here and is ignored. That deck stays in STATE_PLAY, and whatever waits for it to end (the jingle window closing, the decks coming back up) never happens. The fix has three parts. I check that the deck's Window() is our handle(), so messages for decks owned by another window are left alone. I still pass the two main decks to the Sequencer, but only when one exists. Any other deck I end myself with StopIfStart(start, STATE_END), and only while it is still in STATE_PLAY. Passing the start value from wParam presumably keeps a stale end message from stopping a deck that has been started again since; StopIfStart needs a look to confirm that. With the Sequencer check moved, a missing sequencer no longer blocks other decks from ending.

FormSequencerHost must also tell the form more. A new startingTrack hook goes to SoundStartingTrack. trackStarted now calls SoundTrackStarted and ScheduledRowStarted as well as TrackStarted. A new nothingToPlay hook calls SettleScheduledItems. firstTick fills the genre box before UpdateCaption. The header has to declare the two new overrides, and the host interface probably needs them too.

Tests should pin down four things. An end message for a non-sequencer deck in play moves it to STATE_END. A message whose start no longer matches leaves the deck playing. A deck from another window is ignored. DeckA and DeckB still reach Sequencer->WMDeckEnded.